The date fields in the income/expense trend window and the time-range query dialog are plain spin-style date pickers. Clerks expect to type dates freely, in forms such as "2005/3/31" or "20050401", the way they can in the project's other date fields. A date that names no real day should be refused rather than used.

Both TfrmInOutAnalyse and TfrmTimeSectQuery build their from/to inputs as QDateEdit with a calendar popup and a "yyyy-MM-dd" display format. That does not accept free-typed forms. The project already has a form DateEdit, so I'm switching both windows to it with setAllowEmpty(false), since a period needs both ends. In the header this means forward-declaring DateEdit in place of QDateEdit, and the accessors and members change type. Tests reach the fields through fromInput()/toInput(), so those accessors keep their names. In the .cpp files the include changes.

Typed text may still be uncommitted when "刷新" or "确定" runs. So refresh() and confirm() first call DateEdit::commitFocused() and return early if it fails, which keeps the current chart or leaves the dialog open. confirm() passes date().toString(Qt::ISODate) to runRange instead of the raw text, so the summary shows the normalised form. The test types "2005/3/31" and "20050401" and should pin down that they parse the same as dates set directly.